Song lengths and playback positions are written as "minutes:seconds" by two separate routines: one for the playback row and YouTube search results, another for lyrics search results. They handle fractions, negative, NaN and huge values in slightly different ways. All of these places should use one formatting, so durations look the same everywhere and stay consistent as the code changes.

Right now the playback row calls `time_text` for both the current position and the track length. `time_text` truncates to whole seconds, treats negative and NaN as 0, caps the input at 1e15, and pads only the seconds to two digits. `hit_length_label` in the lyrics code does the same job with its own truncation and its own saturation at the uint64 limit. Two copies of the same format will drift apart. The lyrics copy already handles the top end differently. So I'm moving to one shared `minutes_seconds_text`, which probably lives with the base utilities since this file now pulls in `base/utf8.h`. The alternative is to have the lyrics code reach into the app's text helpers, which would make lyrics depend on app.

In this file I only need to swap the two calls and add the include. Elsewhere, `time_text` and its declaration go away, and `yt_hit_label` and `hit_length_label` both call the shared function. The existing `yt_hit_label` cases, 187.9 giving "3:07" and 3600 giving "60:00", must still pass. The cases from the old `time_text` test should pin down the shared function: 0, 5, 185.5, 187.9, 3600, 3700, −3 and NaN. I also need to decide what very large inputs produce, because the two old routines disagreed there.